The round-trip check reports a failure whenever a reloaded processor writes state bytes that are not identical to the original. Parameter values can shift by a tiny float step through normal loading, and that makes the fuzzer flag sound states as broken. The check should allow that small drift. It must still demand an exact match for the tuning and for everything else.

Today findBrokenRoundTrip is documented as requiring the second processor to write exactly the same bytes, tuning included. That is stricter than the framework allows. When a parameter's value changes, it is taken through its 0..1 normalised range, so a reloaded value can come back one float step away. The byte-exact test then reports a round-trip failure that is not a real bug. I could drop the value attributes from the comparison, but that would hide real losses.

Instead the comparison keeps the identical-bytes fast path. The tuning element text must still match to the byte. Elements, property counts and nested children must match, and every non-value attribute of the root's children must match as text. Only a PARAM's value may differ, and only within 1e-6 of that parameter's range, looked up through parameterIds and parameterTable. The header comment needs updating to say this. A test should show that a one-step drift passes, while a larger move or any tuning change still fails.